The Topic Modeling window has no way to reach the AI features. From that window, users should be able to ask custom questions about topics and open the AI engine settings, the AI project settings and the AI usage view. This lets them run AI over topic results without leaving the page.

The topics window is gaining an AI button, a suggestions page and menus. Those need the custom-question dialog and the three AI settings and usage screens. Those dialogs live at the shell level, above the topics code. So the window declares TopicWindowHooks in its header: askQuestion, showEngines, showProjectSettings and showUsage. The topic-form registration in RegisterTopicForms already fills topicRunnerHooks for the runner, and I'll wire these hooks in the same place. That keeps the dependency pointing from shell down to topics instead of making topics include the AI dialog code.

askQuestion looks up TAIQuestionsDlg by its registered name "AIQuestionsDlg" through FormAs. If the form is missing, it returns false. Otherwise it sets Label1 to the caller's label and runs Execute with the query type. It returns false on cancel and hands back Question() only on OK. The three show hooks just call ShowAIEngineSettings, ShowAIProjectSettings and ShowAIUsage from AIWiring. The hook-walk table now lists TopicWindowHooks. A test should confirm that all four hooks are non-empty after registration, and that askQuestion leaves the question untouched and returns false when the dialog is cancelled.